Opening a catalogued file from its disk fails or opens the wrong file when a name on that disk cannot be written plainly as a drive-letter path. Examples are a name holding a backslash, which gets split into folders and can land on a different file that happens to exist, and a name whose bytes are not UTF-8. Every file the catalog holds should open as itself, with its own folder as the working folder, whatever odd but valid name it has. This should hold both for disks catalogued by name and for disks catalogued by drive letter.

Today OpenCatalogedFile builds a drive-letter target by taking the catalog path after the disk name and replacing each "/" with "\". That is either the drive letter plus the text after " ] -- Drive", or the configured drive letter plus the rest of the path. It then derives the working folder as everything up to the target's last "\". That string then becomes a native path. The catalog's names come from walking the disk, though, and a name there can legitimately hold "\". Once slashes become backslashes, "dir/a\b.txt" and "dir/a/b.txt" can no longer be told apart. The working folder is also cut at the wrong place. A name with non-UTF-8 bytes is held as U+DC80..U+DCFF in the text, and the desktop opener checked it with QFileInfo and QUrl::fromLocalFile, which do not carry those bytes back out.

The fix is to stop going through the drive-letter string for the file itself. The catalog's "/" is the only separator no disk name can contain, so I split the rest on "/" into a list of names. I keep only the drive, and turn drive plus names into a native path with a new ToNativePath overload. That overload converts each name back to its disk bytes with NameToDisk and rejects names no folder entry can have: empty, ".", "..", or holding "/" or NUL. The working folder is then the item's folder, or the drive itself for the disk, rather than a cut at the last backslash. I keep the old target string, since the serial label lookup and the messages still use it. I considered escaping backslashes inside the drive path instead, but ToNativePath resolves either separator and "." or "..", so there is no escape that survives it.

At the desktop boundary, the native path must keep its bytes. NativePathText decodes it losslessly into the QString handed over. DesktopOpen re-encodes it losslessly, checks it with stat instead of QFileInfo, and builds the URL from the percent-encoded bytes with "/" left alone, so the address names the file whole.

Edge cases I want covered include a "\" inside a name next to a real folder that the split would otherwise reach, such as "dir/a\b.txt" beside "dir/a/b.txt". Others are a folder and a file with non-UTF-8 bytes, folders with "\" in them, a name ending or starting with "\", a folder named "C:\", a truncated UTF-8 sequence, a newline, "%25", "?" and "*", leading and doubled spaces, "...", and ".hidden". I also have to check that an empty name from a doubled slash is skipped rather than rejected.

The test should build these names with mkdir and ofstream in a temporary directory, writing into each file its own relative path, then mount it as a removable fixture drive G. It should walk the drive with volumes::Folder the way cataloguing does, collect every file's name list, and assert that the count matches. For both a named Zip disk mapped to "G:\" and the "[ G ] -- Drive" form, it should build the catalog path from the names and call OpenCatalogedFile with a recording opener. It should then check that exactly one request was made, that the request's file bytes equal the root plus the names converted with NameToDisk, and that the file's content is that same relative path, which proves it is that very file. Finally, the directory should be the file's parent and no form should be shown.

The byte comparison uses Utf16ToUtf8 with kLossless on the request's QString, the same way DesktopOpen reads it, so the test pins the bytes the opener actually sees.